The HTTP layer (request parsing, responses, the server) lives inside the LAN host. The browser shell needs the same server, so that layer should be usable on its own. The LAN API should also be able to take waiting limits as part of its context.

Today this header, which declares ContexteApi (the shared state, the clock and the data folder), pulls reponse_http.h and requete_http.h from lan/. Its types live in zephal::lan. Those HTTP pieces are moving into their own http/ directory and zephal::http namespace, so the browser shell can sit on the same server. So I point the includes at http/ and add a using-directive for zephal::http inside zephal::lan. That keeps the existing unqualified uses of the request and response types compiling, instead of qualifying each one. The other lan headers need the same edit.

I also give ContexteApi a LimitesAttente member from lan/attente.h. It defaults to {}, so every current aggregate initialization of the context keeps working unchanged. What it governs still needs a look in attente.h and in the handlers. A test should build a ContexteApi without it and still compile and behave as before, then set non-default limits and see them respected.